The receiver only understands DC-09 frames whose CRC and length are written as four hex digits each, with the length and CRC both leaving out the closing CR. Some panels send the CRC as two raw bytes followed by a length written as "0LLL", and some count the CR into both the length and the CRC. Those frames are dropped or go unanswered today. The receiver should recognise every one of these forms, reject broken or mixed ones, and answer each panel in the form it used, so these panels can report at all.

As far as I can tell, the decoder today assumes one layout: a line feed, four hex CRC digits, four hex length digits, and then the quoted token, with the length and CRC both covering the text up to but not including the CR. A frame whose CRC is two raw bytes, or whose length and CRC both include the CR, probably fails the length or CRC check and comes back as Answer_None. The intake then never answers it, and the panel keeps retrying.

The fix is for Decode_DC9_Frame to try the other forms, and to report which form matched through a new trailing out-parameter, so that the answer can be framed the same way. I prefer reporting the form as two independent flags, binary CRC and CRC-with-CR, over adding a list of named variants. The two choices really are independent, and all four combinations occur. The answer builder, the answer checker and the sender tool can then take the same pair of flags.

The binary form has some traps. The two CRC bytes can be anything, including CR or LF, so a search for delimiters can't find where the frame ends. Only the length can. The frame stream needs the same care, because a binary CRC made of CR and LF must not cut the frame short. I will require the binary length to start with '0' and the quote to sit exactly where the length says it does. Otherwise ordinary text could pass as a binary frame. A CRC with its bytes swapped, a length off by one, or a length that runs past the text must all stay unrecognised. A frame whose length counts the CR while its CRC does not, or the other way round, is not a valid form and must be rejected. Accepting either mixed case would weaken the checks. Zero bytes after the CR should still be tolerated, as they are for the hex form.

When a frame is not recognised, the decoder must leave the form output untouched. In the test I start the form at both flags set and compare it afterwards, so any stray write shows up. A frame that is recognised but refused, such as a binary-CRC frame with an unknown token, still answers DUH and reports its form. The account stays empty in that case, as it does for the failures.

Other parts need to follow. The frame stream must split binary and CRC-with-CR frames correctly from a series of reads. The intake must store these frames and answer in the same form as the frame it received. The answer builder and the answer checker in the sender tool must produce and verify each form, and round-trip the link test byte for byte. The decoder calls I add pass nullptr for the three optional pointers before the form and a pointer to the form last. Every other caller of Decode_DC9_Frame needs a look to make sure it still builds and passes a form where the answer depends on it.

The table-driven test should pin down each accepted form, with the expected answer, account and reported flags. It should include the cases where the binary CRC bytes are CR and LF or two line feeds, an event frame in the binary-CRC and CRC-with-CR forms, and trailing zeros. It should also cover each rejection case listed above, checking both that the answer is Answer_None and that the form is unchanged.